Short AES-256-CBC calls are slow. Every call, however small, keys a fresh libcrypto EVP context, and that keying costs far more than the cipher work on a few blocks. Short calls should get much cheaper where the build has the IPsec library. Results must stay byte-identical, the expanded key must still be cleansed before each call returns, and chaining across calls must still work.

Today `run` checks the lengths with `cbc_check` and returns early on zero length. It then takes this thread's cipher context and calls `EVP_CipherInit_ex2` with the key and iv on every call. The header notes that keying an EVP context costs in the hundreds of nanoseconds, against about 12 ns for the IPsec library's key expansion, so short calls are mostly setup. The CTR path already uses that library through `ctr_backends.hpp` and a per-thread manager. I'll add a one-shot `ipsec_cbc` there, built on a generalized job runner, and try it first for n up to `kIpsecCbcMax`. It returns false when the library is missing, and EVP then runs as before.

It is not worth keeping expanded keys cached across calls, because the calls are stateless by contract. The shortcut runs only after the length checks pass and n is non-zero, so it always gets a non-zero multiple of 16. The doc comment in the CBC header needs updating. A test should run 8 KiB in one call and as two chained 4 KiB calls, for both directions, and require identical output. That way the library path and libcrypto are checked against each other.